The compose window offers no way to pick how the SMTP session is protected, so mail can only go out in clear text. Users want to choose none, STARTTLS or TLS from the connect on. When they change that choice, the port box should follow with the usual port for it, but a port they typed themselves must stay.

This header holds the widget-free rules for the compose window's fields: digits-and-dots checks, the display name taken from an address, and the one-line status text. Nothing here knows about ports or security. Now that the SMTP layer gains a security setting, the window needs a rule for the port box. I put that rule here, next to the others, rather than in the Qt slot, so it can be tested without a widget. That means the header must include the SMTP header for the security enum. UsualPort maps seNone to 25, seStartTLS to 587 and seImplicitTLS to 465. PortForSecurity replaces the box's text only when it exactly equals one of those usual ports. Any other text comes back unchanged.

There are edge cases. An empty box, or a value with blanks, counts as custom and stays. Choosing the same security again returns that choice's usual port. A value the enum does not list should fall back to 25. The window then connects the combo's index change to a slot that applies this rule, and it passes the choice on in Fields. Tests should cover each mapping, the switch from 25 to 587, from 587 to 465 and from 465 to 25, and a typed port such as 2525 that stays as it is.